Counting the leading blanks of a string, or the run of a repeated digit, is written out by hand in several engine routines, each clamping the "not found" case itself. We want one shared, tested way to measure such a leading run, with unchanged behaviour.

Today `StripLeadingBlanks` and `WithoutLeadingBlanks` each compute `std::min(find_first_not_of(' '), size())` so that an all-blank or empty string yields its full length instead of npos. The same idiom recurs in `TidyOperand` and `TidyResult` in another source file. `SnapFraction` uses a variant, comparing `find_first_not_of(f, point + 1)` against `point + 1 + run`, which works only because npos compares large. Each copy must get the clamp right independently. I'll add a small helper in a new TextScan header that takes a `std::string_view` and a character and returns how many leading characters equal it, capped at the view's length. Then I'll route all these sites through it, so that each one reads as "erase the run" or "is the run shorter than `run`".

The edge cases to keep are an empty string (0), an all-blank string (its full length), and no leading blank (0). In `SnapFraction`, an all-`f` tail used to give npos and fail the comparison. Now it gives the tail length, and the earlier `size() - point - 1 < run` guard makes that at least `run`, so the outcome is the same. Tests should pin these cases and the boundary where the run is exactly `run` versus one shorter.